The command-line commands live inside the window executable and pull in the window's code, so a plain command-line build still needs the GUI. The commands should work from a program built only on the shared lookup core, with the same `define` output as today.

Today the `define` command includes the dictionary-menu, workflow-builder and multi-word lookup headers from the top of `app`, next to the controller and interface code. The window's `main` also dispatches any command word to `cli::run`. Those headers are being moved into an `app/core` area that has no widget dependency, and the window executable is losing its command dispatch. So I point the includes at `app/core`. For plain-text output, `define` calls `outputBlockText(word, definition)`. I am switching it to `outputBlock`, which returns `BlockPiece`s, and appending each piece's `text` as UTF-8. That way the command uses the core's piece list and not a GUI-side text helper.

The JSON branch and the 64 KiB flush threshold stay as they are. The risk is drift in the text output. Joining the pieces' text must give exactly what `outputBlockText` gave, including separators and the trailing newline, and I still need to check that. A test should pin byte-identical `define` output for a few words, including one with no definition. It should also check that the command-line target links without Qt Widgets.